The heap-flatness test, which leaves screens by MENU two hundred times, does not yet cover the service mode's variable manager. That screen opens from GRAPH and can be left by MENU just like the StatGraph trace or RUN-MAT's function-memory pop-up. If its item list holds memory that MENU's frame drop never releases, the leak goes unnoticed. Each round should also open that manager's item list and leave it by MENU, and the heap after the last round must still match what it was after the tenth.

Today the kRound table covers five screens: the StatGraph trace, GRAPH's trace, a spreadsheet dialog, the e-activity Run strip and RUN-MAT's function-memory pop-up. Each entry gives keys that open a screen and text that proves it is up, and MENU then leaves it. The service mode's variable manager is reachable from GRAPH (MENU 4, then SHIFT ALPHA OPTN and 1). Descending to its item list builds screens that MENU discards without unwinding, so it belongs in the same rounds. I add a row that opens the item list with "UP UP EXE" and checks for the "Val        Type  Size" header. Like most rows, it needs no keys of its own to come back.

The mode opens only when GRAPH holds its access text in Y13, so HeapStaysFlat's setup has to store it once, right after Y1 = X^2 - 1 is entered. CalcPress cannot type text. The other screen tests are moving to the shared CalcKeys from typed_keys.h, which handles "=TEXT" words, so I include that header and use it here rather than adding another local typing helper. The number of DOWN presses depends on where the cursor rests after Y1's EXE. Probably that is Y2, so eleven DOWNs reach Y13, while the per-screen case that starts on Y1 uses twelve. I need to confirm this, because a wrong count would leave the mode closed and the row would fail on its screen check.

The test still pins the same thing: heap in use after round two hundred equals the heap after round ten. The new row's text check catches a path that quietly stops reaching the item list, so the round cannot pass without actually exercising that screen.